Deleting members from an archive, or adding members to one, fails today when the archive's central directory is strongly encrypted. The password passed to these calls is ignored, and encrypted directories are simply refused. Both operations should accept the password and open such archives. When the caller passes no password and allows asking, the user should be prompted only once, even when two archives are read. The rewritten archive should keep its encrypted directory and still open with the same password and recipients as before. This matters because archives made with strong encryption cannot be changed in place at all right now.

Right now `Load` opens the central directory and calls `DecodeCentralDirectory` with only the directory and the state. That decoder checks the decryption header in front of an encrypted block and then refuses it. `zip_delete` and `zip_add` take the password as an unnamed `const char*` and drop it. On the writing side, `Finish` keeps only bit 0 of the old `cd_flags`, so a rewritten directory could at most be compressed again. The comment there even says encrypting is refused when the archive is read. So the gap runs through the whole path: reading refuses, no password reaches the reader, and writing could not restore the encryption anyway.

For reading, I give `Load` a `uint32_t& flags` and a `Password&` and pass both to the decoder, which now takes them as well. In each export I start `flags` from `frame.flags()` and fill the `Password` from the argument. The reference matters in `zip_add`. The source and the destination are loaded one after the other with the same `flags` and `password`, so a password asked for while reading the first archive is probably reused for the second, and the prompt comes only once. I still need to check that the decoder really clears or honours bit 2 after asking. One `Password` covers both archives, so a source and destination with different passwords probably cannot both be opened in one call. I accept that for now.

For writing, I want the rebuilt directory to open exactly as before. I pass the whole old `Archive` to `Finish` instead of its flags and cipher. From its state I copy `strong_random`, `strong_erd` with its length, and `strong_transport` with its length, and I take `strong_iv_length` and `strong_validation_length` into a local copy of `old.cd.cipher`. Only the IV and the validation data are made fresh. Generating new random data would also work, but then the certificate and recipient part read from the old header would no longer match what it describes. Keeping them means users and recipients see no difference. `cd_flags` now keeps bits 0 and 1, and an empty directory still stays plain.

The output buffer for `ProcessCentralDirectory` needs more room. Besides the existing growth allowance, it has to hold the decryption header and the padding, so I add `kStrongMaxHeader` to the capacity. I reserve that same capacity on `w.block` so a later grow cannot fail halfway. `ProcessCentralDirectory` also has to take the password, which is a change in its own file. So does `ZipArchiveState`, which needs the fields that hold the random data, its encrypted form, the transport part, and the two lengths. The decoder is where they get filled.

There are a few edge cases. An archive with no entries returns from `Load` before decoding, so no prompt appears for it. `zip_delete` on an empty archive still leaves the old file alone. Deleting every member gives `w.count == 0`, and the new directory is written plain. That is consistent with the comment, but I should make sure the end records then carry no leftover strong fields. In `zip_add`, `Finish` takes the destination's encryption settings, not the source's, just as it took the destination's flags before.

Tests should cover several cases. Delete one member from an archive with a compressed and encrypted directory, then reopen it with the same password and list the members. Do the same after adding from a plain source, and from an encrypted source that shares the password. Check that an empty password with bit 2 set prompts once across both loads in `zip_add`. Check that deleting everything leaves a plain directory. Finally, confirm that two rewrites of the same archive produce different IVs but the same encrypted random data.